The diary shape check currently judges a file against the 1.0 schema only. Since diaries are now upgraded past version 1, a current diary, or an older one after upgrading, must still count as a diary. The check must always match what the program reads and writes.

Today requiredTables builds an in-memory database from the seed SQL and reads the tables and columns from that. The seed is the version 1 diary, as Kelvora 1.0 built it. Building a new diary now runs the upgrade steps after the seed, and opening or restoring an older diary upgrades it first. Once any step adds a table or column, the expected shape taken from the bare seed falls behind. A diary of the current version could then differ from the expected shape, and diaryShapeProblem, which restore calls after bringing the file up to date, would judge it by the old schema.

I run applyUpgradeSteps from FirstDiaryVersion to CurrentDiaryVersion on the in-memory schema right after the seed, the same way buildDatabase does. This is better than keeping a second hand-written list of tables, because that list could drift from the steps. I don't set user_version here, since only the tables matter. A test should check that a freshly built current diary passes the shape check, and that a version-1 seed file also passes once it has been upgraded.